Tests can send frames to the router but cannot ask it for a link to a device, either with a socket attached or deliberately without one. Without that, the behaviour of links, including a link the router serves itself, goes untested.

The helper wraps a connection. Its write sends a frame with io_.send and waits up to 10000 ms in flushBlocking, but it has no way to send a descriptor along with a frame. A LinkRequest needs the socket to travel with it. The router treats a request without one as out of place, so tests need both forms. I give the helper a small method that builds the LinkRequest from a sequence number and a device number, narrowing the device to int16_t. When fd is at least 0 it queues the frame with a descriptor; when fd is negative it queues the frame alone. Then it flushes, with the same timeout as write.

The queued descriptor probably passes to io_ to send and close, so I hand over ::dup(fd). That leaves the test owning its own end of the link. The dup result is not checked; that probably still needs a look. Tests should pin down several cases. A request without a socket drops the sender. On a link the router serves, the device's own Send works. A Send to another device, or any other frame type, drops the link. Commands on the link run after the client's earlier queued ones.